The hit pass of the play scene does work it does not need to. Every pass, the index of shot candidates against characters is rebuilt inside the resolution routine. Removing erased shots walks the whole shot list even when no shot was erased. The pass for shots clashing with other shots runs even when no filed shot clashes. I want these empty walks skipped and the shot-against-character candidate search kept in a reusable working store, with play results unchanged and replays still matching.

Today ResolveHits builds a vector of local cCharaIndex objects each time, one per group, and sorts characters by the left edge of their shot boxes. Shots that are erased are flagged, and removing them probably means a full walk of m_lstShot. The shot-clash pass has no way to know that no clashing shots are filed. I am moving the candidate building into a scene member, m_ShotPairs, next to m_BodyPairs. It builds the ordered list of shot/character pairs from the group lists. Keeping it on the scene instead of rebuilding locals should let its storage be reused from pass to pass.

For the skipped walks I keep two counters. m_nShotMarks goes up through MarkShotErased and in AddShot when an added shot is already erased. EraseMarkedShots returns early at zero and resets the counter after its walk. m_nClashShots counts filed shots whose record has m_bShotClash. That record does not change once the shot is filed, so a per-shot m_bFiledClash flag set in AddShot and cleared in EraseShot keeps the count exact. Every place that sets m_bErased directly still needs to go through the new mark function. None of these values are play state, so the hash leaves them out, and the hash comments should say why. Tests should pin down the pair order: shot group, then character group, then list places.